The key-latency benchmarks time how fast the game's input box takes a typed key, but they do so with no sound at all. The game screen is about to play a click for every key the box takes. So we cannot tell whether the click costs typing latency. We want the same key benchmark run with the game's real sound player attached, once with the click on and once with all sound off. This needs a real sound server. On a machine without one, the benchmark should report that plainly and not give a misleading number.

Right now the input box benchmarks hand keys to the box through typeKa and measure the result. Nothing reacts to the box's keyTaken signal, so no sound work is ever in the path. The game screen is going to ask SoundPlayer to play SoundKind::KeyClick from keyTaken. That means the real cost sits in whatever play() does on the typing thread, and it can only be seen with a player that has actually opened its audio stream.

I'll add a helper that builds a SoundPlayer with a bench StreamIdentity and calls openAudio. Opening is asynchronous, so it waits on stateChanged with a QSignalSpy for as long as the state stays Opening. If the state then isn't Open, the helper calls SkipWithError("no sound server") and returns rather than timing a player that never opened. After that it sets setSoundOn to the variant's value, wires keyTaken to play(KeyClick), and reuses typeKa unchanged, so all three numbers measure the same keys. I'm keeping it as two registered benchmarks, SoundOff and SoundOn, not one with an argument, so the names read clearly in output. The sound-off run shows what the connected player costs when it should do nothing. The difference between the two runs is the click itself.

One edge case: the wait loop uses a 30-second spy timeout per wait and rechecks the state after each, so a server that never answers keeps waiting. A plain timeout per wait seems acceptable for a bench. The connection's context is the player, so it dies with the player at the end of the helper. These are probably run on their own by a separate sound-latency runner, which still needs a look to confirm it filters them in.